Source files in the project carry no licence marker, so anyone reading a single file cannot tell that the code is GPL-3.0-or-later. Formatting is also inconsistent: some one-line bodies are inlined while others are not, and some long expressions wrap early. Each file should declare its licence at the top and follow one formatting style.

AnimatedValue's source starts directly with its include. The constructor and isAnimating keep their bodies on the same line as the signature. The m_settle expression in animateTo's underdamped branch wraps its ternary onto a second line, though it would fit on one under a wider column limit. I'm adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line. That is the machine-readable form licence scanners expect, and it is shorter than a full header. I'm also reformatting to the project's style: braces on their own lines for function bodies, and the ternary joined onto one line.

None of this changes behaviour. The settle-time arithmetic and the now - m_start < m_settle comparison stay exactly as they are. The same header and reflow probably need to go across the other sources and headers too, and the formatter configuration that drives this style still needs checking. There is nothing new to test here. The existing animation tests should simply still pass.